Scrolling a control into view only brings that one widget into sight. When a result line comes with controls of its own, they can be left cut off at the edge. The whole group should show, with a little room where there is some, so nothing is left half-visible.

Right now `scrollIntoView` walks up from the widget to `root`. For every `QScrollArea` whose content holds the widget, it calls `ensureWidgetVisible` with a vertical margin of `kRevealMargin`. That only knows about a single widget, so it can't keep a line and its controls together. I'll add an overload that takes several widgets and finds their combined top and bottom in the content. I want the offset itself worked out in a pure `revealOffset` next to `dragOffset`, so it can be tested without Qt. `kRevealMargin` moves to the presenter header so both sides share it. The single-widget form just forwards. The new path sets only the vertical bar. Before, `ensureWidgetVisible` could also move the horizontal one, so that needs a look. Callers that reveal a result line probably need to pass its controls too.

The rules are these. If the span already shows, nothing moves, even when it sits flush with both edges. If the span is as tall as the view or taller, show it from its top. Otherwise move the least amount, toward whichever edge it is cut at, and include the margin. The margins give way first, so the result is clamped between `bottom - viewportHeight` and `top`, and the span always shows whole. Everything stays between 0 and the last position, and content that fits never scrolls. Tests should cover each of these cases with content 1000 high in a viewport of 400: spans near the very top and end, a span nearly as tall as the view, and a tall span seen from its middle.